Picker titles reach the window snapshot just as the app wrote them. Any invisible bidirectional control characters inside them are passed along, so what a client sees can differ from the true text. Picker component titles should be published without those characters, the same as other visible text in the window.

Right now PickerView::snapshot assigns `components` directly into the node. Every title in every component goes out with whatever bidi control characters it contains. The same cleanup is being done across the kit's visible text: navigation bar titles and prompts, overlay titles, messages and buttons, table cell text, and segmented control labels. All of them go through BidiControls. The picker would be the one spot left out if I don't handle it.

`components` is nested: each component holds its own list of row titles. So I build a fresh JSON array and run BidiControls::stripEach on each component. A single stripEach over the outer container would not reach the inner titles. The selected-row indices stay the same, because only text is filtered. I leave the stored `components` untouched, so selection and any code reading titles internally keep the raw strings. Only the published copy changes.

A test should cover three cases. A picker with a control character inside a title should publish it without that character. An empty component should still show up as an empty array. The `rows` output should be unchanged.